Today each settings area waits for its device workers in its own way. The plan editor and the OSD editors share one helper, the restart/format/reset and flip/power-frequency actions have a private one, and only some worker constructors register the device handle. I want a single wait-then-delete path for every device-settings worker, with one rule for counting the handle. When a lost session cuts a wait short, a worker created as a child of a dialog must outlive that dialog's closing. It should go by itself only once its device call returns.

Right now `runPlanCall` counts the worker's handle through `globalData::appendLock`, runs it behind the busy box and returns -1 when the wait ends first. `settingsActions::write` does the same with a `unique_ptr` that it releases on interruption and returns `kInterrupted`. The alarm workers call `registerHandle` in their constructors. That makes two copies of the same ownership dance and two places that count handles. I plan to let `deviceCallThread` count the handle from construction to destruction. The workers then implement `call()` and return the result instead of overriding `run()`. The shared wait lives next to `runSettingsCall` in settings/settingsthreads.h: if the worker finished, an optional `read` runs while it still exists, then the worker is deleted and its `m_result` returned. Otherwise a caller-chosen `interrupted` value comes back. `settingsActions` keeps its `INT_MIN` sentinel this way, and the plan and OSD callers keep -1.

The subtle case is a worker constructed with a dialog as its QObject parent. If the wait is cut short and the dialog is then destroyed, Qt would delete the worker as a child while its call is still blocked. The worker has to be taken away from its parent before it is left to delete itself. I still need to check that the interruption path in `runSettingsCall`/`releaseWhenDone` really detaches it, and fix it there if it does not.

The existing test for a cut-short worker should grow a second worker: a `getPowerCFGThread` parented to a shown dialog and handed to the new wait with a distinctive interrupted value. The test should pin down five things:
- the wait returns that value;
- `read` never runs;
- resetting the dialog leaves the worker alive;
- the handle's use count is 2 while both workers wait;
- after `unLogin` ends the calls, both workers delete themselves and the count drops to 0.